The sheet's own switches (Gregorian dates, printed remarks, rounded sums and similar) exist only as checked states of window actions. Report values and calculation read those actions directly. The values should live in a settings object loaded from the sheet's settings file, the way the print settings already do. Code that needs them should read the values and not the UI.

Right now the main window's header holds a `MainSettings` and a `SheetPrintSettings`. The report values ask `m_actions.actMiladiDate` and `actPrintRemark` whether they are checked. `applyCalculationOptions` passes `actRoundSums->isChecked()` into `CalculationOptionsOf`. So the action is the only place these values exist, and whatever saves them goes through the control. The print switches already avoid this: `BindPrintSwitches` ties actions to `SheetPrintSettings`.

I want to follow that pattern with a `SheetSwitches` QObject whose Q_PROPERTY members are bound by name from `SheetFormKeys` and loaded with defaults restored for missing keys. The window gets a forward declaration, an owning pointer `m_sheetSwitches` and a `sheetSwitches()` accessor next to `printSettings()`. The store setup must create the object, load it and call `BindSheetSwitches` before any lambda dereferences it. An unbound or misnamed key should be rejected, not added. Tests should check that the keys in the files stay unchanged and that a missing key falls back to its default.